Looking up a header name that isn't in a list still costs a scan over every stored entry. The same goes for the check made before each store. Most lookups in the analysis are for absent names, so those misses should be answered cheaply. Lists that are moved or reused must still return the same fields.

Today FoldedNameList::find walks every stored entry with equalsIgnoreCase while size_ is at most kScanLimit, and goes through the hash index above that. A miss therefore pays the whole scan or a hash probe. I plan to keep a 64-bit summary, nameBits_, where each name sets one bit chosen from its length and its case-folded first and last bytes. Equal names in any case land on the same bit, so a clear bit proves the name is absent. A second hash index would still cost a probe; this check is one AND. The summary has to stay in step with the stored names everywhere they change. appendSpare ORs in the new bit, clear zeroes the summary, and reindex rebuilds it from every stored entry. The move constructor and move assignment carry it over and reset the source to zero. An empty name maps to bit 0.

The tests should pin down the paths where the summary could go stale. One is a list copied and then moved, where a lookup on the moved list must still find the field. The other is a list reused across texts, where the values looked up must match what is wanted for each text, so no bit left over from an earlier text can hide a present name. Copying probably needs a look too, since the copy operations may not carry nameBits_ across.